While the server plays out a match, the wait for the client manager's turn can wrongly give up. The live match minute on the server counts as nothing moving, so a long match with no other visible change trips the stall timeout. Progress in the match minute should count as activity, so a running match is never mistaken for a hang.

Bis_Zum_Zug_Des_Clients loops until the calendar is back in KALENDER_MENUE with the client's team active. Each pass it pumps the network, refreshes *b from server.Fragen(), and builds a tuple of the run mode, the client's match, g_gehalten and Server::Stand(*b). Whenever that tuple differs from the last one it resets the `bewegt` timestamp. If nothing changes for STILLSTAND_MS it returns false. The problem is that the server's current match minute is not in the tuple. Probably Server::Stand doesn't cover it either. So a match that is visibly ticking on the server, with nothing else in the tuple changing, looks like a standstill.

The smallest fix is to add b->minuten.letzte as a fifth element to both the initial `stand` and to `jetzt`, so each new minute refreshes `bewegt`. I could fold it into Server::Stand instead, but Stand may be used elsewhere where the minute shouldn't count, so I keep it local. Both tuples must stay the same type. I also update the comment. A test should have a server whose only change is the minute advancing, and assert that the function doesn't return false while that happens.